When I add or rename a section or subsection with a name that the base would store the same as an existing one, such as typing "Git😃" when "Git?" exists, the app first asks whether to accept the characters the code page cannot hold. Only after that does it say the name is taken. The question is pointless, because the name will be refused anyway. A taken name should be refused straight away, with the usual "already exists" message, and with no question about characters first.

Right now OnAddSection and OnRenameSection call AskAboutUnheld({name}) before the duplicate check. So a pasted "Git😃" sets off the code-page question, and the "Такой раздел уже существует" refusal only comes later. The two names clash only after conversion: the emoji becomes "?" in the base encoding. Comparing the plain text would miss that, so the check has to compare stored forms. I'll add a helper in the anonymous namespace that runs ToBaseText on the new name and on each catalog.Sections() entry and looks for a match. That is why this file now needs store/codepage.h. When the name is taken, I skip AskAboutUnheld and let control fall through to the existing duplicate refusal further on. I won't move or copy that refusal.

The subsection handlers need the same guard. That helper compares catalog.Encode(name) with the names of the Listed records. In add-subsection the question also covers the description and example, but a taken name still skips it entirely. A test should go through every operation with "Git?" present and "Git😃" pasted. It should expect only the "already exists" message box, the same mode, the field text kept, and the file bytes unchanged.